MPEG-4 recordings do not play through properly. When playback reaches a group's last frame it holds on that frame and jumps the bar by a guessed amount. It does not go on to the next group's first frame. Frame positions come from a fixed idea of how many positions a block has, not from where the groups really lie, so frames can land in the wrong place. Playback should run frame after frame across group boundaries at the recording's own rate and spread each group's frames over that group's own positions. Backward play should stop before the first group's first frame, and the entry should end when the last frame's time runs out.

Today mpeg4TickMove does everything in one pass. It clamps the frame rate to the default of 30 when the rate is below 1 or above 30. It derives a period from that rate and the slow factor and counts the periods that are due. It picks the wanted frame from either the step or the due count, then turns all of that into a position delta. The delta rests on kPositionsPerBlock, which is 300, shared evenly among frames times groups. Past either end it pins the wanted frame at the frame count and jumps by the "rest" of an assumed span. With no frames or no groups it moves by the step. None of this knows where the groups actually sit on the bar. So at a boundary it shows the wrong frame, and the next group is reached only by arithmetic that can be off.

The fix is to stop guessing positions in this file. I'll keep only what is purely about time and direction here. mpeg4Clock returns the period, the number of frames due and the next start tick. mpeg4FramesToMove applies the existing rule: forward play takes the larger of the speed and the frames due, and backward play takes the speed. Placement moves into Transport::mpeg4Tick, which can ask the picture map for a group's neighbours. It can carry the leftover frame count into the next or previous group, re-read the facts there, and end the entry or stop at the start when no group remains. Fixing the "rest" formula instead would still leave a fixed 300 positions baked in. Keeping the clock and the step rule separate also keeps them testable without a rig.

Edge cases I need to hold to. When no frames are due the tick does nothing and PlayStartTick stays put. The elapsed time is unsigned subtraction, as before. A slow factor below 1 counts as 1. A zero frame count should act as one frame per group. The group walk needs a cap so a long stall or 32x cannot loop without end. At the last group, the entry's end time should be pulled back by the periods that ran past the last frame. With kPositionsPerBlock gone, Mpeg4TickInput and Mpeg4TickMove go from the header, replaced by the two new declarations. I should also check that std::max has its include here.

Tests should pin several things. Going past a group's last frame lands on the next group's first position with frame 1, and later frames keep advancing through that group. Frames share a group's positions whether there are fewer or more frames than positions. A zero frame count steps one group per frame. The rig's picture map should place groups at 300 / groups positions, so the expectations describe real group starts.